Creating a player checks the requested name against stored names with LIKE, so a name with wildcards such as "_" or "%" can match an existing player and be refused. The test for case-insensitive name creation does not cover this, so the behaviour could change unnoticed. Extend the test so that such names are reported as taken and no extra player row appears.

The test NamesThatDifferOnlyInLetterCaseAreCreatedOnce has two clients create "Racer" and "rACER" at once. It expects codes 0 and 2, and it expects a LIKE 'racer' count of 1. Its comment says that both the table's check and the check of creations waiting for their row ignore letter case. The ignoring of case probably comes from LIKE, and LIKE also treats the requested name as a pattern. So "R_cer", "R%" or "%a%" match the stored "Racer" and should be answered as taken. That follows from how the name is compared, and nothing in the test states it today. I pin it in this test rather than in a new one, because the stored "Racer" row and the connected clients already exist at this point.

After the race part, I send each of the three patterns from clients[0] with CreatePlayerPacket. I decode the reply with DecodePlayerCreated, assert that it decoded, and expect code 2. The pattern goes into each message so that a failure names the pattern. Then I check that the player table holds a single row in total, not just a single row that matches 'racer'. That shows no pattern name slipped in as a new player. I also update the comment above the test to say that a new name is a LIKE pattern. Whether other callers that check names agree with this still needs a look.